Replays cannot follow a run that starts a level from the menu. Continue, choosing a level from the list, or playing through a level folder are not recorded with their source. A replay of such a run either fails to play back frame by frame or depends on levels that only this machine has. I want every menu start recorded with where it came from and which level number it was. A replay that plays a folder should carry all of that folder's level strings, so the file plays again on its own anywhere. The text format must describe these starts too.

Today the replay header knows four menu commands: infinite lives, new game, restart and load level. A command carries only a frame, a kind and one index into Replay::levels for Load Level. ReplayStart records the built-in level number and an optional custom level, but nothing about a folder. The recorder stores commands with indices into the rules and remaps them into the replay's own levels list in From. A Start Level command has a source, made of a custom level or a folder, and a number. None of that survives recording. A world that began inside a folder also loses the folder on replay. That is why starts from the menu don't reproduce.

I'll give ReplayStart a folder index with the same default as the world's "no folder". ReplayCommand gets a LevelSource and a number. Replay gets a list of folders, each a vector of indices into its own levels. I could write a folder as just its name or its rules index, but then the file would not stand alone. I'll store each folder as indices into levels, so a level shared by a folder and a direct custom start is written once. In the text form, a folder is still spelled out with every level string, as "!start NUMBER folder LEVEL..." or "custom LEVEL". The built-in source has no suffix. The header comment for WriteReplay and the Adopt and LastAttempt notes need to say that folders come from the rules the same way custom levels do.

In the recorder, a Start Level begins a new run the way New Game does. But if the rules lack the source, nothing is placed, and the run should carry on. So I'll only begin when levelsPlaced moved. From needs a folderOf helper beside levelOf. It dedupes by rules index, pulls each folder's levels through levelOf, and remaps the start's folder and each start command's source. StartOf copies w.folder. The start folder must be mapped before the start custom level, so the folder's levels get the low indices in order. The reader will need parsing for the new command and start fields. It must treat counts and indices in the text as untrusted, like everything else there.

Edge cases to keep in mind: a folder start that dies and restarts within the folder, a start at a number beyond the source, and a whole run that began in a folder. The last must hold only that folder's levels, in folder order, with the start pointing at folder 0 and custom 0.

The test should mix a built-in start, folder starts at several numbers, and a direct custom start of a level also in the folder. It should check LastAttempt and WholeRun replay frame by frame at intervals. At the end it should assert the whole run's folders and levels exactly. The bad-file cases should cover a damaged start command, such as a huge repeated folder.